The ASCII grid reader has two problems. First, it misses nodata cells whose header value was written with different digits than the cells, for example 1e+30 in the header and 1.0000000150474662e+30 in the cells. Second, a first row containing a non-numeric cell is taken for a header line, which shifts the whole grid by a row. The reader should recognise both cases correctly so that points are neither spurious nor misplaced.

Today `nodata` is a plain double, parsed from the header and compared exactly with each cell in `read_cell`. Grids hold 32-bit floats, so a writer may print the cells with float digits and the header with short digits, and the exact comparison then fails. Tolerances would be arbitrary. Comparing both sides as floats whenever the value fits one matches how the values were stored. For a value outside float range, I fall back to the exact double comparison. The shared nodata type in the raster base handles this, and `clean` resets it through `set`.

`is_first_data_line` uses sscanf with %f, so a word that is no number stops the count. I'll count blank-separated words instead, with the rule of exactly ncols when ncols is below 5 and at least 5 otherwise. `read_header_line` can truncate a long line, so the new `more` flag adds one word for the remainder. Tests should pin float-digit nodata matching, an out-of-float-range nodata, and a first row holding a non-number.